The closed crown's velvet cap is drawn red. On a figure with a white beard, a red dome crossed by gold reads as a bishop's mitre instead of a royal crown. The cap should be green, still crossed by the golden arches, so the figure reads as a king.

CoronaChiusa builds a soft dome, cupola, from five points. It fills that dome with Piano, using kRossoT as the fill tint, kOroScuro as the outline, and two width or opacity parameters of 0.6 and 0.4. It then lays the golden arches over the dome with Arto and a loop over both sides. The old comment claims a red dome crossed by gold avoids a mitre look. That may be true on its own, but under a white beard the red cap is exactly what makes it read as a bishop's headgear.

The smallest fix is to change only the fill tint to kVerdeT. I keep the dome shape, the gold outline and the parameters as they are, so the arches still stand out. I could redraw the arches or reshape the dome, but the shape isn't the problem; the colour association is. I also need to confirm that kVerdeT exists as a Tinta alongside kMantoT and the other tints. The comment should say why green was chosen. A render or snapshot test should check that the cap area is green and the arches are still gold.